Over TLS, the HTTP client stream takes received data one small piece per step. It often reads a single record per wakeup even when a whole receive slice's worth has already arrived. Downloads therefore spend far more loop iterations than plain sockets do. Each step should fill the slice with whatever is available without waiting. A close or error that arrives together with data must not lose or reorder that data.

Today stepReceive makes one transportRecv call into a buffer sized options_.receiveSlice and hands whatever comes back to consumeRaw. On TLS, one SSL read returns at most one record, so a slice is rarely filled. The step condition probably only recovers leftover bytes because it checks SSL_pending. I'll enable read-ahead in startTls with a read buffer the size of the slice, so one socket read pulls many records. Then stepReceive loops while SSL_has_pending reports buffered data, stopping when the slice is full. A plain socket still does a single read. Read-ahead also means poll cannot see buffered bytes.

That is why step needs a broader receivePending check. It has to cover SSL_pending, a slice that came back completely full (more may be waiting), and a deferred end. The tricky edge case is a zero return or an error after some bytes in the same loop. If I handled that immediately, data would be parsed after connectionClosed, or lost to fail. Instead I store the result in deferredEnd_ and run endOfInput on the next step. Folding the close and error handling into endOfInput keeps both paths the same.

Tests should cover: several TLS records delivered in one step; data followed by a peer close, where the body arrives before the close is seen; an error after partial data, where the bytes are delivered before the failure; and a slice that fills exactly, which must still trigger another receive without a POLLIN.